Setting an icon on a button control does not count as a repaint, though setting a bitmap on it does, and so does setting an icon or bitmap on a static control. Button icon changes should repaint like every other image change, so tests and screens see the new icon.

Today CButton::SetBitmap and SetIcon, and CStatic::SetIcon and SetBitmap, each repeat the same steps. They fetch the window, return nullptr if there is none, swap the handle, set imageId from bitmapResourceId or iconResourceId, and return the old handle. Only CButton::SetIcon skips the ++paints step. That looks like copy-paste drift: four hand-written copies, one missing a line. Adding the line to the button alone would fix this case but leave the copies free to drift again.

So I'll put the shared update into kestrin::ui as setWindowBitmap and setWindowIcon, taking a Window&. Each bumps paints and returns the previous handle. The null-window check stays in the callers, so the helpers never see nullptr and a missing window still returns nullptr with no side effects. The helpers belong in Window.cpp next to dialogUnitsToPixels, declared in its header. That file then needs platform/ui/Bitmap.h, which is probably where the resource-id lookups are declared. CStatic switches to the helpers too. A test should check that CButton::SetIcon bumps paints, updates imageId and returns the old icon. It should also check that the bitmap paths behave as before.